When the server answers with text that is not an XML document, such as plain text, JSON or an unfinished proxy HTML page, the app treats it as a refusal or an empty list. The user sees "提交失败" or an empty city list when the exchange actually failed. Such replies should count as failed exchanges and show the no-connection message.

Today recordsOf and getStringFromServer give up on a reply only when the body declares a document type. Any other body that XmlReader cannot read goes through as a valid answer. recordsOf turns it into an empty record list, and getStringFromServer passes on an empty text. Callers then take it for a refusal: the suggestion form shows "提交失败", the area picker shows an empty city list, and the profile registration keeps the old picture with kNotUpdated. The cause is the special case in declaresDocumentType. I could add more sniffing for HTML or JSON, but the rule is simpler than that. If the readers return nothing, the reply is no answer, so both readers should return nullopt. send then reports RequestError::Kind::Unreadable.

A reply that is XML but has no matching element must still give zero records. The `<string>0</string>` refusals must stay refusals. With this change the helper and the cctype include can go, the Unreadable message should say "not an XML document", and the RequestError comment needs widening. Each screen's "not XML" test case should now expect the network toast. The road's JSON and plain-text cases should expect Unreadable.